The helper that finds which of the test process's own file descriptors refer to a given file is private to the user-store tests. Other test executables need the same check, for example that a file is closed after use. It should be available to all tests, with unchanged behaviour.

Today DescriptorsOf sits in an anonymous spot in the user-store test file. It stats the path, walks /proc/self/fd skipping dot entries and the directory's own descriptor, and keeps every fd whose device and inode match. It returns an empty list when the path cannot be stat'ed. Other test executables probably want the same descriptor check. Copying the function into each of them would let the copies drift apart. So I'm moving it, unchanged, into the shared test helpers header next to Exists, inside the corvane_test namespace.

It has to be inline because the header is included by several translation units. The header then needs dirent.h and vector. The user-store test now calls corvane_test::DescriptorsOf. Its own includes of dirent.h and the stat headers may become unneeded there, and that still needs a look. One edge case stays as it is: opendir failing would hand readdir a null pointer, but /proc should always be present on the platforms these tests run on. The existing close-on-exec test already pins down the behaviour, and it must still pass after the move.